Out-of-memory failures on the helper threads of the compile pipeline are not handled the way they are when all the work runs on one thread. If compressing a body fails, the walk still adds whatever the job left in its compressed buffer. A read-ahead that fails partway through parsing can leave the record marked as already read. When the walk ends because of an exception, tearing down the pipeline still tries to add the pending bodies. Failures should surface exactly as they do single-threaded, and no partial result should ever reach the archive.

Today `ReadAheadOne` sets `result.read` from `ReadWholeFile` before it parses anything. If `ReadViews` or `SortValues` then throws, probably from an allocation, the result is marked read while its template name and values are incomplete. I will set `read` only as the last step, after parsing has succeeded. A failed or partial read-ahead then looks unread, and the walk reads and parses the record itself. That fallback path already exists for records that were never read ahead, so it is the cheapest recovery. I will add a comment there saying only a complete result counts.

In `AddFinishedBodies`, the blocking case calls `done.wait()` and the non-blocking case polls with `wait_for`. Neither rethrows what the compression task threw, so `job.compressed` can be handed to `AddCompressedRecord` in whatever state it was left. I will keep the zero-timeout poll for the non-blocking case, then always call `done.get()`. That rethrows the compressor's exception on the walk thread, just as compressing inline would.

Once compression can throw there, the destructor must not call `Finish`. During unwinding it would throw a second exception and terminate, and it would also do work for an archive that will not be saved. I will default the destructor and drop the unfinished bodies, and update the header comment to say callers must call `Finish` first. I still need to check that every normal exit path calls `Finish`. Tests should inject a throwing compressor and expect the exception to reach the caller. They should also make parsing throw during read-ahead and confirm that the walk still compiles that record correctly, and destroy the pipeline mid-unwind without terminating.